The wild-picture tests each build the same shell command by hand to run vellumax-make on a project. Every test writes its own viewer stub, passes it with --viewer, sends stdout to out.txt and stderr to errors.txt, and calls std::system. The two tests copy this block word for word. Any change to how the tool is run has to be made in both places, and the next test will likely copy it a third time. I want one shared way to run the make tool as a user would, with its messages kept in errors.txt. The tests should keep checking exactly what they check today.

Right now EveryOneMakesAnArchiveThatShowsItUpright and APictureThatCannotBeReadIsNamedWithTheReason each write a "viewer-stub" file with the text "VIEWER PROGRAM" into the temp folder. Each then joins VX_MAKE_PATH, the project path, "--viewer" and the stub path, sends output to out.txt and errors.txt inside the folder, and runs the command through std::system. The first test asserts the exit status is 0 and prints errors.txt if it is not. The second expects a nonzero status and then searches errors.txt for the "cannot be read" message. The only things that differ between the two are the project path and the check on the result, so this is a plain case of copied code.

I'll pull the block into a small file-local helper near ExpectColour. It takes the TempFolder by const reference and the project path, and returns std::system's int. Writing the stub inside the helper is fine, because each test has its own TempFolder and never uses the stub path afterwards. Returning the raw status, rather than asserting inside the helper, matters: one caller wants zero and the other wants nonzero. An assert inside the helper would also hide which test failed. The file names out.txt and errors.txt stay exactly as they are, since the callers still read errors.txt directly. I'll add a short comment saying that errors.txt is where messages land.

This is a refactor, so no new test is needed. What has to hold is that both existing tests behave the same: the upright test still gets status 0 and a readable archive, and the bad-picture test still fails and names the picture with "Not a JPEG file". Later tests in this file may also run the tool by hand and could use the helper, but I'll leave those alone unless they clearly match the same pattern.